When a batch job (OCR or autofix) gives a file a new fixed copy, the actions the row lists still include those of an earlier copy in the OCR path. The new copy is always made from the input, so the row should list only this job's actions.

Today `describe_new_copy` bails if the row has no `fixedOutputPath` and otherwise re-analyzes the copy. OCR remembers the earlier copy path itself and calls it only when the path changed. Autofix clears `actionsApplied` inside `autofix_row` and calls it unconditionally after committing. So in OCR a new copy keeps stale actions ("earlier" plus the new note), which misdescribes a file built from the input. The two callers also disagree about who decides "new copy" and who trims actions.

I'd rather not sprinkle clears into each job. I'll capture a small snapshot, the copy path and the action count, before the job. Then a single `describe_if_new_copy` compares paths, drops the first `before.actions` entries, and analyzes. That way the autofix clear goes away and both jobs share the rule. I clamp the count with `std::min` in case a job shrank the list. When no new copy appears, the actions stay untouched. The OCR test should expect only the new note when a copy is made, and "earlier" plus the note otherwise.